The timeline window test checks the model, the click into the entries table and the exported report. It never checks what the view actually paints. A sign drawn in the wrong colour, a flag that is no longer striped, an off-line span without hatching, or a failed send, missing echo or silence whose mark has gone missing would all slip past it. I want the test to look at the rendered lanes and confirm that each of these shows up with its colours and its mark, because these pictures are what operators read.

At the moment the test builds the window, checks the lane's marks and the requests in the model, and clicks 25 seconds into the first lane. It computes that single x position inline as `left + int(25.0 / 60.0 * (layout.area.right() - left))`. After that it covers entries, the report and the CSV. Nothing in it reads a pixel, so it can't tell whether `paintTimeline` drew anything. While working on the drawing I also want to replace the `std::numeric_limits<int>::min()` start value for `lastMark` with an ordinary far-left value of -1000. That value only needs to sit left of any lane. My guess is that the mark spacing compares a new x against `lastMark`, and that subtracting from INT_MIN overflows, which could quietly drop the first mark. That is exactly the kind of fault only a pixel check would catch.

My plan is to grab the viewport with `view.viewport()->grab().toImage()` and sample small boxes. I'll add a helper that maps milliseconds to x over the 60-second range the click already uses, and rewrite the click position at 25'000 ms through it. A second helper collects the set of RGB values, masked with `& 0xFFFFFF`, inside a box of a given width and height placed some offset below a lane's top. It uses `layout.axisHeight + lane * layout.laneHeight` for the lane's top. A `std::set<QRgb>` keeps the check free of ordering, so it needs `<set>` included.

I could compare against a stored reference image. That would break on every font or antialiasing difference, and it wouldn't say which feature is wrong. Checking for a colour inside a box is loose enough to survive small shifts and strict enough to catch a missing stripe or mark. Each assertion gets its own message naming the feature.

The checks are these. A solid sign gives exactly one colour: in lane 0 at 10 s, a box 10 wide and 8 high starting 8 pixels down should hold nothing but 0xC62828, the red for Parar. The flag at 30 s in lane 0 needs both red 0xC62828 and green 0x2E7D32 in a 12 by 4 box. Lane 1 at 30 s, being off line, needs both 0x616161 and 0xEEEEEE to show the hatching. The marks are checked by colour in small boxes. The failed send's triangle at 40 s touches the lane top in red. The missing echo's circle at 0 ms in lane 1 shows 0xE65100. The silence's square at 29.9 s shows 0x37474F.

The fiddly cases are the edges. The circle sits at 0 ms, right at `left`, so that is where a bad `lastMark` starting value would bite first. The triangle box starts at the lane top with dy 0, so it depends on the lane's top row. The Parar box asserts exact equality, which means its box has to stay clear of borders and antialiased edges. Only the presence checks go near edges.

I also want to rewrap the list of expected report strings so the lines stay within width. The list of strings itself does not change. I'd like to confirm that the off-screen grab matches what is shown on screen under the platform the tests run on. If that fails, the colour checks will report it directly.